In the medical image viewer, an image taller than it is wide is scaled by its width, so its bottom rows fall outside the 256-point view. They cannot be seen and ROIs cannot reach them. The whole image should show in the view. Square and wide images should look as they do now.

Today paintEvent draws the image kViewSize points wide and gives it a height in proportion. One view point is then width / 256 image pixels. For a portrait image that height is more than kViewSize, and the rows below the view are cut off. roiStatistics also uses width * 0.00390625 as its scale, and roiHitTest turns an ROI's size into a view radius with 256 / imageWidth. So drawing, statistics and hit testing all share the width-only rule.

I will put the scale in one helper, pixelsPerViewPoint, that takes the longer side divided by 256. For square and wide images this equals the old width / 256. The painter, roiStatistics and roiHitTest will all use it, so they cannot drift apart. roiHitTest will take the pixels-per-point value instead of the width, and it will return -1 unless that value is positive. Its callers and tests must pass pixelsPerViewPoint(w, h). A test should check that a tall image gives height / 256, and that the existing 128×128 hit-test cases still hold.